The application ends cleanly on SIGTERM and SIGHUP, but Ctrl+C in the terminal (SIGINT) still kills it the hard way instead of closing it like a normal close. A worse problem is that even SIGTERM does nothing when the event loop is stuck. Under a memory limit, Qt can wait forever on a thread that never started, and then the process ignores every polite request to end. Wanted: SIGINT behaves like SIGTERM and SIGHUP. If the loop does not respond to such a signal within two seconds, the process still exits, with code 0 as on a clean end.

Today the constructor opens a nonblocking socketpair and watches its read end with a QSocketNotifier. It installs one handler for SIGTERM and SIGHUP that only writes a byte to the write end. OnSignal drains the pipe and calls Terminate(), so the shutdown runs through the event loop. The previous dispositions are kept in g_previous_term and g_previous_hup and restored in the destructor. SIGINT is not handled, so Ctrl+C takes the default action. The whole scheme depends on the loop running. If the main thread is blocked, the byte sits in the pipe and the process stays alive.

The first fix is to add SIGINT. I keep SIGQUIT at its default, because someone sending it wants a core dump. With three signals, separate globals and repeated sigaction calls get clumsy. I will keep the ending signals in one constant array, the previous dispositions in a parallel array, and use a small helper that installs a handler with an empty mask and SA_RESTART, as the code does now. Install and restore then become loops.

For the stuck loop I need something that does not depend on the loop at all. Inside a signal handler I can only do async-signal-safe things, and alarm() and _exit() both qualify. So the ending-signal handler writes its byte and, on the first signal only, arms alarm(2). A flag of type volatile sig_atomic_t makes sure later signals do not push the deadline back. SIGALRM gets a handler that calls _exit(0), the same code as a clean end, so supervisors see no difference. I considered a watchdog thread instead, but thread creation is exactly what fails under the memory limit, and the alarm needs no new resources. Calling the default handler by re-raising would give a "killed by signal" status, which is not what a clean end reports.

When OnSignal does run, the loop has taken the signal, so it disarms the alarm with alarm(0) and clears the flag before Terminate(). From there the normal shutdown can take as long as it needs. The destructor must also disarm and restore the previous SIGALRM handler. Otherwise an armed alarm could fire after teardown, or a stale handler could outlive the object. The restore order matters: first put the ending signals back so no new alarm can be armed, then disarm, then restore SIGALRM, then close the pipe. One open edge remains. If a second signal arrives after OnSignal has disarmed, it re-arms the alarm, and a slow shutdown could then be cut short at two seconds. I think that is acceptable, since a repeated signal means the sender is impatient.

The header comment on the constructor and on Terminate() should now list SIGINT and describe the two-second fallback with exit code 0.

Tests: the existing test that SIGTERM and SIGHUP end the loop without a question should loop over SIGINT too. A new death test should raise the signal from a timer callback that then sleeps well past the deadline, so the loop cannot take the signal. The process must exit with code 0. It should use the threadsafe death-test style, since Qt has threads running.